Big XML property lists are slow to load. The input's read buffer is backed by huge pages, but the copy the XML parser makes of that input is not. Parsing large XML plists should get the same huge-page benefit, with the same results and the same error messages as today.

Today ReadXml calls pugi's load_buffer on the caller's bytes, and pugixml allocates its own private copy to parse destructively. That copy is a large, fresh allocation I can't advise. I'll allocate the copy myself, advise it for huge pages, memcpy the input, and call load_buffer_inplace. This is cheaper than the other route the code suggests, growing the whole heap in huge pages, which only the CLI does anyway. For this the huge-page helpers have to move out of cli into value so the plist library can use them. The CLI callers switch to value::AdviseHugePages and value::GrowHeapInHugePages, and its heap-growth threshold drops to 1 MiB.

The buffer must outlive the document. Since copy is declared before doc, doc is destroyed first. I still need to check that conversion copies strings out and keeps no pointers into the buffer. looksLikeXml still sees the untouched data, and parse offsets still index the same bytes. An empty input allocates one byte and advises zero bytes, so I should probably confirm the helper tolerates that. Tests should check a large document parses identically, an invalid one reports the same offset, and empty input still returns no XML.